When XP themes are switched on for the advanced list box, the themed frame has to take over the border. The scroll bars must still look exactly as they do when they are drawn by default. Today nothing confirms that painting the theme's frame leaves the vertical and horizontal bars alone. If the themed border painting spills into the bar area, the arrows come out wrong. A themed list would then look broken next to an unthemed one. That needs checking and pinning down.

When SetUseXPThemes(true) is called and IsThemeApplied() reports true, the list box paints its non-client border through the theme. The risk is that this painting covers the whole window rectangle, or fails to hand the scroll bars back to the default painting, so the arrow buttons get painted over or lose their look. I need to look at the non-client paint path to confirm it clips to the border and then lets the default handler draw the bars. The existing flat-border test already reasons about SM_CXEDGE and scroll bar sizes, so I can reuse that geometry.

The test should only run when themes are available, and skip otherwise. I'll fill the list with 30 rows so the vertical bar appears, then turn on horizontal scroll and add an 80-character line of 'W' so the horizontal bar appears too. I'll sample three pixels from the window DC: the middle of the up arrow, the middle of the right arrow (placed left of the corner box by the vertical bar's width), and a point on the left edge at (0, 5). Then I turn themes on and force a frame redraw with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. The edge pixel must change, which proves the theme really painted the frame. Both arrow pixels must stay identical to their unthemed values. Checking the edge is what stops the test from passing emptily when the theme draws nothing at all.